When the moov reader is pointed at something that is not a regular file, or at a file that shrinks while it is being read, it fails in unclear ways. Both cases should produce clear errors, and the documented error list should match what callers actually get.

Today the comment on `read_moov` lists four failures: "open {}: {}", the system's text of a failed read, the 512 MiB limit on the moov box, and "no moov box found (not an MP4?)". Nothing in it covers a path that opens but is not a regular file, such as a directory or a pipe. Nothing covers a file that gets truncated after the box header is parsed, so that the moov payload read comes up short. What happens in those cases probably depends on how the read loop treats a short read, and it needs checking. It could return a half-filled buffer as if it were valid, or it could fall through to the misleading "no moov" message.

I plan to reuse the existing "open {}: {}" format for non-regular files. Callers and tests then have one shape of message for "couldn't use this path", and I avoid adding another category. The short-read case does need its own message, "{path}: file ends inside the moov box". It matches the path-prefixed style of the size error and tells the user the file changed while it was being read. The implementation has to check the file type before scanning and compare the bytes actually read against the declared payload size. Tests should cover a directory path, which must give the open error, and a declared moov size that runs past end-of-file, which must give the new message and not a partial result.